The serial-line tests for the sensor take more room than what they check justifies. Every table-driven test declares its own single-use case struct at namespace scope, and each assertion repeats a case prefix. Two tests also probably cover ground the link-level tests already hold: the eleven-write retry of an unanswered command, and raw data mode forwarding. I want these tests shorter and easier to scan. They should still check the same stream cutting, sign-of-life, answer-matching and mute behaviour, and a failure should still name the case it came from.

Today the file defines StreamCase, LifeCase, AnswerCase and MuteCase. Each is used by exactly one test, right below it. The loops read `c.writes`, `c.delivered`, `c.name` and so on, and every EXPECT carries `<< c.name`. The structs add nothing beyond labelling the fields. A comment above each table can label the columns just as well, and a `std::tuple` taken apart with a structured binding gives the loop body plain names: `name`, `writes`, `delivered`, `bad`. Other test files in the project are being reshaped the same way, so this keeps the style consistent.

I considered an anonymous struct declared in the test, and one of the sibling files does that where a column holds a lambda. Here the columns are simple values, so a tuple reads fine and keeps each row on one line. The answer-matching cases are the exception. Their names mostly restated the command and reply, so I drop the name column. I pull the two command strings into `cfg` and `tst` locals, which makes each row a short triple. For diagnostics I put a SCOPED_TRACE built from the first nine characters of the command and of the reply. That is enough to show the sentence kind, such as CFG against TST or a DAT, on any failing assertion inside the loop. It also means the per-assertion labels can go.

One thing to watch: several loops hand structured bindings to lambdas. `waitFor` captures `delivered` in the stream test and `request` in the mute test. Capturing a structured binding by reference is only valid from C++20 onward, and some older compilers reject it. I still need to check that the test target is built as C++20. If it is not, those loops need the binding copied into a local first.

I am deleting UnansweredCommandIsWrittenElevenTimesThenGivenUp and RawDataModeForwardsFramesWithTheSettingAhead. The link tests still have UnansweredCommandIsRepeatedElevenTimesAndTheSimulationStartFails and RawDataModeTakesTheLineAt115200AndGivesItBack. Those probably exercise the same retry limit and raw mode handling against the simulator, though I should confirm that they assert on the write count and on frame contents before relying on them. UnansweredMuteRequestStopsAfterTenWrites stays, because the mute retry limit has no other direct check here. The companion trims in the other test files remove tests with overlapping coverage in the same spirit.

The cases themselves must not change. The rows for garbage, split writes, two sentences per write, a bad checksum in the middle, a sentence cut short, and an endless line keep the same expected deliveries and bad counts. The sign-of-life table keeps all five rows, including the DAT4-only sensor and the command echo. The mute and unmute rows keep their request bytes and answers, and their checks that no further request appears and that the rest of the answering read is dropped.

To pin this down, the rewritten tests should fail in exactly the situations the old ones did. Before trusting the new loops, I want to deliberately break one expected value in each table and check that the failure message still identifies the row: through `name` in three tables, and through the scoped trace in the answer table. Then I run the whole suite to confirm everything compiles and passes unchanged.